When a client's Databases.ini entry points at the shared PostgreSQL server, and that database is new and empty, the client connects but finds no tables. Today nobody creates the schema there. Only the embedded demonstration file gets one. The first client to reach a new shared database should bring it up to the client's schema version. Later starts should find it ready and leave it unchanged. Without this, every new shared database has to be prepared by hand before anyone can use it.

TfrmZZD000::OpenConnection resolves the connection entry, opens dbsDB, and calls PrepareDemoDatabase only when entry.demo is set. A POSTGRES entry is opened and used as it is, so a freshly made server database has no tables. I'll add a branch: when the entry's Driver is "POSTGRES", compared case-insensitively, call TSchema::Upgrade on dbsDB. I'm choosing Upgrade over TSchema::Create, which the fixtures use on empty files, because the second and later clients meet a database that already has the schema. Upgrade should probably do nothing there. Create would either fail or have to be guarded. I'm not widening this to ORACLE, ODBC or arbitrary Qt drivers. Their statements go through unchanged and they aren't meant to be managed by this client. I'll also update the comment on the connection settings so it says POSTGRES reaches the server at Host:Port as User, instead of calling the driver reserved.

The test belongs with the connection tests and only makes sense when the test engine is POSTGRES. It gets a fresh server database from TTestEngine::TFreshDatabase and writes the SHARED entry's Driver, Host, Port and Database into Databases.ini. Then it starts the data module twice. Each time it checks that the module connected, that TSchema::CurrentVersion equals LatestVersion, and that SCHEMA_VERSION holds exactly LatestVersion rows. That last check catches a second start that appends duplicate version rows.